When a full-text query is malformed (for example "animal AND ("), the engine refuses it, but the library ignores that. The result looks like an empty search with no hits, and the command-line fulltext tool reports nothing searched. Users need a refused query to be reported as an error, separate from a valid query that simply finds nothing.

Today clsLibrary::fullTextSearchDictionary calls t.fullTextSearch(query) and casts the result to void, so the engine's error code is dropped. A refused query then leaves the tree empty, exactly as a search with no hits would. The engine already returns the code, so the fix is to keep it. I will store the first nonzero code in a member, reset it at the top of fullText, and expose it through a const getter. Keeping only the first error, not the last, makes sense because every title searched gets the same query, so the first refusal is enough to explain it.

I considered having fullText return the error. It already returns an int whose meaning I'd rather not change. A separate getter also leaves existing callers untouched. The fulltext tool should check the getter right after searching, print the error and the query to stderr, and return 1. The test should check three things. After a malformed query the error is nonzero and nothing is selected. The next valid query resets the error to 0. That query then selects its hit, I01X3.